The geometry count rules used by the RIB writer and by ribcat --check give wrong counts for hostile arguments. A PatchMesh with both counts negative (for example -10 by -10) multiplies the signs into a positive count, so 100 points are read from a four-point array. A NuPatch whose order exceeds its control points, or whose control count is negative, likewise gets counts from squared negatives. Patch counts any type other than "bilinear" as bicubic, without a word. Counts of zero or less must give no values, and unknown Patch types must be reported as failures.

Today patchMeshCounts, nuPatchCounts and patchCounts multiply per-direction terms without checking their signs. For PatchMesh, bilinear -10 by -10 yields a vertex count of 100, and a -10 periodic against 4 nonperiodic would yield a negative product. nuPatchCounts computes vertex as nu*nv, varying as (nu-uorder+2)*(nv-vorder+2) and uniform as (nu-uorder+1)*(nv-vorder+1). With nu=1 and uorder=10 the varying term is -7 in both directions, so it squares to 49. patchCounts returns bare counts and treats "Bilinear", nullptr or anything else as bicubic, 16/4/1. Since the writer and ribcat --check share these rules, both accept the bad input and the writer reads past the caller's arrays.

The fix is to clamp each direction's term to zero before multiplying, not the product afterwards. A product check would miss the case where two negatives become positive. With per-direction clamping, nuPatchCounts(1,10,1,10) becomes 1/0/0 and nuPatchCounts(-3,1,-3,1) becomes 0/0/0. nuPatchCounts(4,5,4,4) stays 16/2/0, because the varying terms 1 and 2 are fine and the uniform term 0 already clamps. For PatchMesh, bilinear 1 by 3 nonperiodic gives {3,3,0}: vertex and varying are 3, and the uniform term (nu-1) is zero. The bicubic stepped cases with -10 or -12 also come out to zero. The saturating multiply has to stay, so nuPatchCounts(INT_MAX, INT_MIN, INT_MAX, INT_MIN) must give INT_MAX in all three counts. I pin that next to the existing 65536 case.

For patchCounts, I would rather it fail like patchMeshCounts already does on an unknown type than guess. So it returns SteppedCounts, the same status-plus-counts form, and "Bilinear" (case matters) and nullptr give CountStatus::unknownPatchType. The FixedRules test then reads .counts for the good types and .status for the bad ones. That changes callers. RibWriter::PatchV and PatchMeshV should share one path that reports the failure and omits the parameter list. The request generator should fall back to kUncounted when the status is not ok. Any other caller of patchCounts probably still needs a look.

A related fault in the same area comes along with this. Declared array lengths are cut to 16 bits, so float[70000] becomes 4464. They should stay whole and saturate at INT_MAX and INT_MIN, so declaredValueBytes for float[70000] is 280000. ribcat --check should then report the real 70000 and 65536.

The tests should pin each sign combination in the PatchMesh table, with a comment that a factor of zero or less gives no values however the signs pair up. They should also pin the NuPatch order-above-count case and the unknown-type status. Beyond unit counts, a regression through ribcat --check and a sanitizer-run writer test should show empty parameter arrays for the negative cases. They should also show the error message for the unknown Patch type.